The test sources no longer match the project's formatting rules. Many lines run past the narrower line width we now want, and a few files list their includes in an order the formatter would change. Running the formatter over the tree therefore rewrites these files, which makes the format check noisy and hides real edits in review. I want the picture-format, picture-reading, orientation and colour test files, and their neighbours, brought into line with the formatter, with no change to what any test does.

Today this test file has lines that clearly overrun the width the formatter now enforces. Examples are the `EXPECT_EQ` on the unknown-extension message, the `Picture::loadFromFile` call for the GIF sample, the `decodePngReduced` conversion, the `Picture::fromData` call in the `Upright` test, and several of the `KindCase` and `UprightCase` entries in the `INSTANTIATE_TEST_SUITE_P` blocks. Nothing is wrong with what they do. They were simply laid out for a wider limit, so the formatter and the checked-in text disagree.

I will not hand-wrap these lines. The cleanest fix is to run the project's formatter with the current settings and accept its output unchanged. Any manual layout that only roughly matches would drift again the next time someone formats the file. So the result is whatever the tool produces. Sometimes that means a break after `=` with the call indented on the next line. Sometimes the first argument stays on the opening line and the rest align under it. In the `UprightCase` list, `::testing::Values(` moves onto its own line so that every case gets the full width. The `JpegProfile` case has a lambda that cannot fit after the name, so its opening brace ends the line and the fields follow, indented one step.

I need to check one spot carefully: `ftyp`. Its first argument is two adjacent string literals, "\0\0\0\x14" and "ftyp", with an explicit length of 8. The formatter splits adjacent literals onto separate lines. The compiler still joins them into one literal, and the 8 still covers exactly the same bytes, so the `ftyp` header it builds does not change. The same holds for the long GIF byte string in the seed generator. It gets cut into more pieces, but the joined bytes and the stated length of 93 stay the same. I will read both by eye after formatting to confirm that no escape sequence was split in the middle.

The neighbouring files need the same pass. In the PNG/TIFF rewrite test and the regular-file test, the header under test now sorts first. `PictureRewrite.h` moves above `Picture.h`, and `RegularFile.h` moves above `AtomicFile.h`, probably because the include-category rules treat the file's own header as the main one. Moving an include can expose a header that silently depended on something included before it. If either of those headers fails to build on its own, that is a real problem to fix in the header itself, not by restoring the old order. The `Picture::fromData` definition also wraps its parameter list, and a stray double blank line goes away. The trailing comments on two adjacent `EXPECT_EQ` lines get aligned.

Some cases need no action. Lines that already fit keep their layout, for example `Png16` and `PngNamedJpeg` in `KindRead`. The test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` keep their shape, so the generated parameter names stay the same. That matters for anyone filtering tests by name.

No new test is needed, because behaviour should be identical. What I will confirm is that the suites build and pass exactly as before, with the same set of test names, including the `Applied`/`Ignored` suffixes. I will also rerun the formatter on the touched files and expect it to leave them alone. That idempotence is the real check that the tree and the formatter agree.